The REST client configuration keeps the bearer access token as an ordinary string, so the credential can end up in logs, error text or debug dumps as easily as any other field. It should be held in the platform's secret string type, with behaviour otherwise unchanged.

The API configuration's `bearer_access_token` is probably still a plain string, and the tests give it literals directly, including in `config_for` and the control-character test. I plan to change the field to `kivo::platform::SecretString` in the configuration type. I want its constructor to be explicit, so callers must wrap the value deliberately instead of getting a silent conversion from `const char*`. That means each test assignment has to name the type. I could allow implicit construction and leave the tests alone, but then nothing at the call site would show that the value is a credential.

Where the Authorization header is built, the code must now unwrap the secret. The check that rejects control characters has to run on the unwrapped value. The test `ControlCharactersInTheKeyFailBeforeAnythingIsSent` pins this down: a key containing "\r\nx-injected: yes" must still produce "builder error" without any request reaching the server. It is worth checking that the error text does not echo the key. The remaining tests, which use "key-123", should keep passing unchanged.